The matching page's image pair falls out of step with the source image list. Removing one of the pair's images, removing all images, or rotating the sources leaves the pair, its point markers and the matching results describing images that are gone or were turned. Unsaved point edits can be lost or applied to the wrong orientation. The image-list operations should keep the matching page consistent: release or save the pair as fitting, and refresh the displayed results.

Today the image-list handlers only know about the view and the engine. AfterImageListChange refills the list, shows path tips and repaints. OnRemoveSelectedImage deletes the image's XML element. OnRemoveAllImages deletes Images and Combinations and clears sourcePictures. RotateImages reloads the pictures and calls engine.RotateSourceImages. None of them touch firstImagePath, secondImagePath or their point markers, and none refresh the matching page. When one of the pair's images is removed, I drop the pair silently with ForgetPair, because its points belong to that image and there is no sensible question to ask. Removing everything also forgets the pair and removes the feature markers.

Rotation is different. The images survive, so edited points should reach the engine before it turns its own points. I run DeselectFirst and DeselectSecond inside Guarded before reloading, the same way closeEvent and AskToSaveProject do, so a thrown error is logged and the rotation still goes ahead. After each change, and in AfterImageListChange, I call ShowMatchingResults so the page reflects the new engine state. Tests should check that removing the first or second image clears FirstImagePath and SecondImagePath and their markers. Removing an unrelated image should keep the pair. Removing all images should leave FeatureMarkerCount at zero.